The program has no way to place the extra files FFmpeg must read alongside the songs, such as a list of inputs. These files need a temporary folder that belongs to the program and is cleaned up afterwards. Paths handed to FFmpeg must also be absolute, so a relative song name still resolves from inside that list. This is needed on POSIX and on Windows.

Today the file-system port can check paths, read bytes, list folders and remove files. It cannot resolve a relative path against the current folder, create a temporary folder, write a file, or remove a folder. So I am adding four operations to the port. On POSIX, mkdtemp under TMPDIR or /tmp creates the folder, getcwd joins relative paths with a single slash, open/write writes files and retries on EINTR, and rmdir removes folders. On Windows, GetFullPathNameW resolves paths and a named folder goes in GetTempPathW, with a retry while the name already exists. The fake gets simple in-memory versions so other tests can record which folders were removed. RemoveFolder stays limited to empty folders. That way a wrong path cannot take a whole tree with it, and callers have to delete their own files first.

The POSIX test needs to pin the whole round trip. It makes a temp folder, writes a file containing a newline, and reads back exactly that content. RemoveFolder must fail while the file is still there and succeed once it is gone. FullPath must join a relative name containing a space with the current folder, and must leave an absolute path unchanged. The test changes the working directory, so it has to put the previous one back at the end.